Adding a value to the running mean/variance accumulator is slower than it should be in hot loops. Every call to add() works out the value's binary exponent, sometimes twice, and rescales the value with ldexp, even when the scale does not change. I want add() to be cheaper per value while producing bit-identical mean and variance results for all inputs, including subnormal and very large magnitudes.

Today add() calls std::ilogb(v) for every nonzero value just to check whether the scale must grow, calls it again when it does grow, and then always calls std::ldexp(v, -_exponent) to bring the value to the current scale. Almost all values leave the scale unchanged, so that work is wasted. I plan to cache two things when the scale grows. The first, _bound = 2^(exponent+1), means a single fabs comparison decides whether growth is needed: ilogb(v) > exponent is the same as |v| >= 2^(exponent+1) for finite v. The second, _unit = 2^-exponent, lets a multiplication replace ldexp. Multiplying by an exact power of two rounds exactly as ldexp does, so results stay bit-identical. I'm moving the rescaling of _mean and _m2 into a grow() helper unchanged.

Edge cases need care. When exponent is 1023, the bound 2^1024 overflows to infinity, and that is what I want, because every finite value then stays below it. When exponent is below -1022, I store _unit as 0 and fall back to ldexp. Starting _bound at 0 makes the first nonzero value always trigger growth, and leading zeros still return early. I also still need to check NaN and infinity: the negated comparison now routes NaN into grow(), which the old condition may not have done. Tests should compare against the old formulas bit for bit across growing sequences, subnormals, values near DBL_MAX, and zeros mixed in after the scale is set.